When a large input starts as plain 7-bit JIS text, kanjicode seems to decide its code from an early part of the input and then streams the rest. A character beyond ASCII that appears later, even one split across the places where the tool reads in pieces, may never affect the guess or the conversion. The whole input should decide: valid UTF-8 with a non-ASCII character anywhere should be guessed and converted as UTF-8, and anything that breaks UTF-8 anywhere should leave it JIS. This should hold for files and pipes alike, so that results do not depend on input size.

The tool converts between the legacy codes one chunk at a time once the code is settled, and reads anything else into a single buffer sized from the file's length. For a 7-bit start, the code is probably settled as JIS from what has been read so far. After that, a UTF-8 character deep in a file of several MiB cannot change the outcome. Both `--guess` and `-s` then give JIS results for what is really UTF-8.

Reading every 7-bit input whole before choosing would defeat the reason for streaming, because inputs may be larger than memory. I would rather survey the text piece by piece for UTF-8 validity without holding it. Each piece is checked up to the start of its last, possibly incomplete character, and those bytes, when incomplete, are carried into the next piece. The cut is sound because a byte that is not a continuation always starts a character. A continuation byte with no lead, or a byte such as 0xFF that leads nothing, fails the survey at once. A sequence still carried at the end of the text also fails it. The survey needs to know both whether the text is still valid UTF-8 and whether it has shown a multibyte character yet, since pure ASCII alone is not UTF-8 for the guess. For a file, a first pass like this can settle UTF-8 before any streaming starts. Standard input cannot be re-read, so I still need to check how that path decides.

The tool's header comment has to mention that first pass. The JIS cut-point search in the stream converter is being reworked around a mask of ESC bytes in the same effort, but that does not change what it decides.

The test builds about 3 MiB of JIS text and inserts the deciding bytes at a piece boundary (kMiB - 1), at a later boundary (2 * kMiB - 2) and at the end. It also covers a sequence cut off at the end, a sequence broken by "A" across a boundary, and a lone 0xFF. For each case it checks the `--guess` line ("7 UTF-8" or "2 JIS") and the `-s` output. The expected output is computed with Utf8ToSjis using Unmappable::Fail for the UTF-8 cases and ConvertKanjiCode for the JIS ones. Every case runs through both a pipe and a file path, with status 0 and nothing on stderr.